After closing the connection and logging in again, the class-of-competition tab ("4. Classi di concorso") does not come back clean. The search, the column sort and the list order left by the previous session, including the order the record form's class list sets, carry over. A new session should start with every class shown in the default order, unfiltered and unsorted, with an empty search box and the search field back on "Cod. SIDI".

In bAccediClick the login path opens ISC with an explicit statement but calls dm->SCU.open() and dm->CLA.open() with no argument. Those datasets probably reuse whatever statement they last held. During a session the record form's class list reopens CLA as "SELECT * FROM CLA ORDER BY DEN", so after a reconnect CLA keeps that order instead of "ORDER BY SIDI, GRA". The fix is to reopen both datasets with their stored statements, dm->SCU.open(dm->SCU.storedSql()) and the same for CLA. I prefer this to hard-coding the SQL strings again in bAccediClick, because the stored statement already belongs to the dataset. I will add a comment saying why the argument matters. Whether the filter, sort field and search widgets reset on their own when the tab is entered, or need resetting on logout, still needs a look.

The test reproduces a dirty session. It searches "Grado" for "2", clicks the third column title of DBGridCLA, and reopens CLA ordered by DEN, as the record form's class list leaves it. Then it clicks bCloseConn, logs in and picks the tab again. It should pin down that the SQL equals the default statement and that the shown row count matches a count over every row. It should also check that nothing is filtered, the sort field is empty, eCercaCLA is blank and cbCercaCLA reads "Cod. SIDI". A matching test for the schools tab covers SCU in the same way.